The geodesy module can compute distances between geographic positions, but it cannot convert to or from UTM grid coordinates. Users who exchange positions with maps, GPS units or ground crews that work in UTM have to convert them with outside tools. We want WGS84 latitude/longitude converted to UTM zone, latitude band letter, easting and northing, and back again through `latlon_to_utm` and `utm_to_latlon`. Results should match GeographicLib's GeoConvert to about a millimetre. The standard Norway and Svalbard zone exceptions should apply, and a caller should be able to keep a chosen zone, even across the antimeridian.

Today the geodesy code only measures distance: a spherical haversine on the FAI radius and an ellipsoidal distance checked against GeodSolve. Nothing in it projects a position onto a plane. UTM needs a transverse Mercator projection on the WGS84 ellipsoid, the zone and band rules, and the inverse. So this is a new capability rather than a repair.

The sphere code nearby is the obvious shortcut, but a spherical transverse Mercator is off by far more than a metre, so it cannot meet a GeoConvert check at millimetre level. I use the classic ellipsoidal series instead. The forward direction is expanded in powers of the longitude offset times cos(lat), with psi = nu/rho and tan(lat). The meridian arc comes from a fixed sin(2φ), sin(4φ), sin(6φ) expansion. The inverse starts from a footpoint latitude computed from mu with a four-term series, then applies the matching corrections for latitude and longitude offset. All the WGS84-derived coefficients are precomputed constants, including k0 = 0.9996 and the false easting and northing, so each call costs only a few trig calls. Within a zone, and a little beyond it for forced zones, these series should be accurate to well under a millimetre. That is probably also why I expose `tm_project` with an arbitrary central meridian, so it can be checked against TransverseMercatorProj on its own.

The zone and letter rules carry most of the edge cases. Bands run C through W in 8° steps from −80°, skipping I and O. X covers 72° up to 84°. Below −80° I return 'B' and at 84° or above 'Y', so out-of-range input still gets a letter. Band V between 3° and 12° east goes to zone 32. Band X uses zones 31, 33, 35 and 37 over the Svalbard ranges. Otherwise the zone is trunc(lon/6 + 30) + 1, computed in double and clamped to 1..60 before the cast. Clamping first means a wild longitude cannot overflow the int cast, and +180° falls into zone 60 rather than 61.

A zone of 0 in the caller's `UtmPos` means "choose for me". Any other value is kept, so points near a boundary can be forced into a neighbouring zone. When that neighbour lies across the antimeridian, the raw longitude difference is nearly 2π, so I fold it into [−π, π] with `std::remainder`. The inverse decides the hemisphere from the letter: anything below 'N' takes off the 10,000 km false northing. I upper-case the letter first, which needs `<cctype>`, so a lowercase letter from user input still works.

Other pieces are needed too. The header has to declare `UtmPos`, with its zone defaulting to 0, along with the projection functions. The code relies on `kPi` and `kDegreesToRadians` already existing, which I need to confirm. The tests also need their existing helpers for running the GeographicLib tools.

The tests should pin down the zone and letter for exact boundary values: −80 versus −80.0001, 84 versus 83.99, the equator from both sides, each Norway and Svalbard edge, and ±180. They should check that a forced zone 60 is kept for a point at −179.5° and that its easting is about 3.5° east of that zone's central meridian. They should run a few hundred random points against `GeoConvert -u` to within 1e-3 m, then feed the results back and require the inverse to agree within 1e-8°, comparing longitudes modulo 360. Finally, they should compare `tm_project` with TransverseMercatorProj up to 6° from the central meridian. Each tool check is skipped when the tool is not installed.